The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments use two spaces before the slashes, and the namespace-closing comment does the same, which the rest of the code does not do. Include order differs from file to file. Because of this, any run of the project's formatter over the tests produces a large amount of unrelated churn, and that noise hides real changes in review. The test sources should be brought in line with the formatter's output so that later edits show only what actually changed.

In this test file a few statements are longer than the width the formatter enforces. These include the pkill call that kills the office process by its pipe name, the EXPECT_TRUE that checks the regular expression on the extracted PDF text, and the lambda in INSTANTIATE_TEST_SUITE_P that builds the parameter name from Rozszerzenie and Word. The trailing comment on the Poczatek member and the closing comment of the anonymous namespace are each preceded by two spaces. The formatter's current settings call for breaking those long lines and using a single space before a trailing comment. The lines differ from that output only in whitespace.

Whitespace-only formatting is the only change I want here. I considered shortening the long expressions by hand, for example by pulling the regular expression or the pkill arguments into local variables. That would change the code's shape and mix logic with layout. Instead I let the formatter decide the breaks. The streamed message on the EXPECT_TRUE moves to a continuation line. The string concatenation in the name generator breaks after the plus, and the ternary is aligned under the first operand. The pkill argument list wraps under the opening parenthesis. Semantics stay identical: the same arguments, the same assertion and the same generated test names such as "docx_word" and "odt_odt".

The same pass has to cover the other test files so the whole suite is consistent. The merge test's fixture gets its push_back calls rewrapped and its long WKolejnosci list reflowed. In the XML reader tests the table initialisers are realigned, and the list of malformed documents ends up one entry per line. I expect those tests to be reflowed rather than rewritten. In that file the formatter also moves app/Xml.h above the other includes, probably because it treats it as the main header of the file under test. I should confirm nothing depends on the old include order, although all the headers involved look self-contained. The archiver tests need the same kind of line-breaking.

No new behaviour is being introduced, so no new test is needed. The check is that the suite still builds and every test passes unchanged, with the parameterised test names the same as before. Running the formatter again over these files should then produce no further edits.